Several headers indent class and struct members by four spaces, but the rest of the code uses two. One long function signature is also wrapped where others stay on a single line. The inconsistency makes diffs noisy and files harder to scan. The wanted outcome is uniform two-space member indentation and the same line wrapping across these files, with no change in behaviour.

In ExprSyntax, the members are indented four spaces: the separator and open/close strings, tightEqualityOperands, and the nameOf function. The same holds in the evaluator, rebuild, dotty and symbol-collect visitor classes. Function bodies elsewhere, such as SymbolOrder::operator(), use two spaces, so these headers probably slipped past whatever formatting the project applies.

I'll re-indent the members to two spaces and keep every declaration, comment and its wording unchanged. That keeps the change purely whitespace. The one non-indent edit joins the split SymbolOrder::operator() signature onto one line, which matches how the other long declarations are written. I'll avoid renaming or reordering anything so review stays trivial. Nothing new needs a test. A clean build and the existing test suite passing are enough, and a whitespace-ignoring comparison of the two versions should show nothing but the joined SymbolOrder::operator() signature.